When the cursor is in one of the record fields of the main address window, many of the command keys listed in the menus do nothing. The field's line editing takes keys such as Ctrl+E and Ctrl+L for itself, so the menu command never runs. Every enabled menu command with a key should work wherever the cursor sits in the record. The Edit menu's Undo, Cut, Copy and Paste should keep acting on the field's own text. People who work mainly from the keyboard depend on these keys while typing entries.

Today a record field is a plain QLineEdit. When a key combination comes in that the line edit treats as an editing key, it accepts the shortcut override, and the menu action bound to the same key never gets its shortcut event. The user sees the key do nothing, or do something small to the text, and the menu command does not run. Which keys are affected depends on the platform's line-editing bindings, so I don't want to hard-code a list. Whatever lets the menu keys through belongs in the window or the field code, and that still needs a look. Whatever the fix is, it has to leave Undo, Cut, Copy and Paste to the field, because there the field is the right target.

The test needs to press the keys the way a user does. That means calling QTest::keyClick on the focused line edit, not triggering the actions directly, because a direct trigger would skip the override path that causes the bug. Many of these commands would open dialogs or change the table, so running them for real would hang or pollute the test. Instead I install an event filter on each action that takes the QEvent::Shortcut event, records the action's objectName, and swallows the event. That proves the key reached the item without running its command.

I collect every QAction under the menu bar that has a shortcut and is enabled, and I skip mnuUndo, mnuCut, mnuCopy and mnuPaste. I assert there are at least ten, so the test cannot pass by finding nothing. Before each key, I clear what was caught and set focus back on the field. Then I press the first key combination of the action's shortcut. Exactly that one action should be caught, and no other action should be caught for the same key.

The window must be active, or shortcuts never fire, so I activate it and wait for that first. I repeat the check on several fields (LNAME, CITY and ZIP), so the behaviour is tied to more than one record field and not only the first one. The failure message names the field and the key, so a miss can be traced.